The shared stage test fixture always spawns enemies through the spawn hook baked into its template argument. A test for one stage cannot reuse the fixture's helpers to spawn another stage's enemy kinds, which some cross-stage scenarios need. Let a fixture derived for a stage choose the spawner its spawn helper uses. Stage fixtures should be proper derived classes, not aliases, so each can customise itself.

Today StageTest's Spawn helper calls Hooks.spawn directly. Hooks is a constexpr template parameter, so the spawner is fixed at compile time for that instantiation. Stage1Test and Stage4Test are plain type aliases of StageTest<kStage1Hooks> and StageTest<kStage4Hooks>, so nothing can override per fixture. I'll give the fixture a protected function-pointer member, spawner_, defaulted to Hooks.spawn, and have Spawn call through it. That keeps default behaviour identical while a subclass can assign a different stage's spawn function, in its constructor or SetUp. I prefer a data member to a virtual hook: it is the lightest choice that fits the existing function-pointer style of StageHooks, and it needs no new template parameter.

The stage fixtures become empty classes derived from StageTest so each is a distinct type that could later set spawner_. The header's usage comment should show that form too. Spawn's existing EXPECT_GE(e, 0) and early return still cover a spawner that rejects a kind. One thing to note: only spawning is redirected. The registered step parts still come from Hooks, so a swapped spawner may need matching step registration, and that is worth checking. A test should pin down that the default Spawn still uses the stage's own spawner, and that a derived fixture with spawner_ reassigned spawns through the new function.